When a user enters an opening balance such as "1e3" in the Debit field, it should be refused with the usual "Неверная сумма в поле \"Дебет\"" message and focus moved to that field. An exponent must never be quietly stored as some other amount.

The BeginBalancesTest case RefusalsInOrderWithTheFieldToFocus checks a table of code, debit and credit inputs against the field to focus and the expected refusal text. It already covers a malformed grouping like "12,3,4" and a word like "сто". It does not cover exponent notation. A parser that is loose about the characters it accepts, for example one that drops anything that is not a digit, or that lets a standard float conversion take "1e3", would probably store a value the user never typed. I still need to check how the amount parser treats 'e'. If it accepts or skips it, I should tighten it so that only digits, the space grouping and the comma decimal separator are allowed.

The test should fix the exact outcome. With code 60-01, debit "1e3" and an empty credit, the result is a refusal on CBeginField::Debit with the Debit message. The new row goes before the final valid row, which keeps "1 234,56" accepted. That way tightening the parser cannot reject well-formed amounts without a failure.